Today, when code shows a window (by building it or calling Show), the window always comes to the front and takes the keyboard. This breaks typing that is still going to the window the user was using. Callers need a way to show windows in front while the next keystrokes keep going where they were going. A click on the shown window should still give it the keyboard, and modal windows should still take it.

Right now both build and Show go through the same path: attachToOwner, then show or showFullScreen, then raise, and the window is activated. I can't just set WA_ShowWithoutActivating permanently. A window shown later in the normal way should still take focus, and some platforms activate a newly mapped window no matter what that attribute says. So I'm adding an RAII guard, Window::KeyboardStays, which bumps a counter. While the count is above zero, build and Show take a new path that sets the attribute only for the duration of the show and raise, then clears it. That path also records the window that was active before. If a WindowActivate arrives shortly after the show, event hands activation back to that window, provided it is still visible.

The restore window has to be brief. Otherwise a real click a moment later would be cancelled, so a single-shot timer clears keyboardOwner after about 300 ms. ShowModal zeroes the counter around its own Show and restores it afterwards, because a modal window has to own the keyboard. When an already visible window is shown again, it should only raise; it shouldn't record anything. Tests need to cover these cases: focus stays with the old window after build or Show under the guard, a forced activation is undone, a click after the delay gives focus as usual, and modal windows still take focus.